When a rule's actions delete the rule and then fail, the run loop goes on to use the rule to name it in the error, after the rule has already been freed. A rule deleted while it fires should stay intact until everyone handling that firing is done with it.

Today TRule::Fire counts its own firing by raising FiringDepth_. A local TDone guard lowers the count on exit and deletes the rule when the count reaches zero and FreeAfterFiring_ is set. So a rule deleted by its actions, by a clear, by removing its template or by loading a new definition is freed as soon as Fire unwinds. On failure TDeducer::Run still holds the activation and names a->GetRule() in the error, so it reads freed memory.

I'll move the counting into a small RAII hold nested in TRule. Its constructor increments FiringDepth_, and its destructor decrements and deletes the rule under the same condition as before. Fire then uses the hold, declared before TDone so the context pops before the rule goes. Run takes its own hold for the whole time the activation lives, which makes the last hold end after the error has been built. Keeping the hold noncopyable avoids double decrements. A test should delete a rule from its own actions, fail afterwards, and check that the error names the rule with no use after free.